The realtime window has a fixed size, so a user cannot enlarge it to read the depth values from the helm. When it is shown again, it returns to its saved position but ignores the saved width and height. It should reopen at the size it had, its values should grow with that size, and the scale should hold when depth frames are hidden or shown.

Right now `TfRealtime::setClientHeight` calls `setFixedSize(kClientWidth, height)`, so the window can never be anything but its designed size. The test pins this: after restoring Left=120, Top=90, Width=400, Height=500, the position is honoured but the size stays 192 x 387. I want the designed size to be the minimum rather than the only size. I will keep `designedHeight_` and a `scale_`, and compute the scale in `resizeEvent` as the smaller of the width and height ratios, clamped between 1 and 4. `ValueLabel` gets a `setScale` that sizes its font from a stored base, so repeated rescaling does not compound.

`setClientHeight` has to resize at the current scale, so hiding a frame keeps the enlarged look. The test should restore 300 x 500 and expect exactly that geometry. The height ratio (500/387) sets the scale, so the `lDepthHi` font should grow past 5/4. After `HideLowFrequencyFrame` the height should be about 289·500/387, within rounding.